The player's command-line code, along with the engine header, the video tool, the tests and the engine's ordinal table, no longer matches the project's formatter settings. Running the formatter over the tree rewrites many lines. Short case labels sit on one line with their body, some calls wrap at a narrower width than the formatter now uses, and one test file has its includes out of order. I want the whole tree to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, read_key turns a three-byte escape sequence starting with 27 and '[' into an arrow key. Otherwise it maps single characters to Key values: space pauses, 'f' toggles full screen, '+' or '=' is louder, '-' is quieter, 's' steps, 'b' runs the benchmark, and 'q' or a lone 27 quits. The main loop in run_play switches on that Key and calls the matching Player method or VideoCommand. Player::benchmark and Player::show_position print status lines with long printf calls. The logic is fine. The problem is only layout. Most cases are written as one-liners like "case 'A': return Key::up;", and the printf continuation lines are broken at a narrower column than the formatter's current limit.

The cause is that the formatter configuration and the hand-written layout have drifted apart. The configuration evidently no longer allows short case labels on a single line, and it allows longer lines, so the formatter wants to pull arguments such as r.elapsed_ms and s / 60 up onto the first line. The same drift shows in the other files. The header's trailing comments are aligned for the old field widths. A function pointer typedef and the present_rgb member are wrapped early. The usage string in the video tool and the width computation need a different break. The test file has cstring after sstream. The ordinal switch in KestrumProc uses one-line cases too.

I could relax the configuration to accept the existing style, or wrap the odd switches in format-off markers. Either would leave two styles living side by side, and the next edit to any of these switches would reintroduce the churn. Applying the formatter as configured across the whole tree is the simplest way to make "format check passes" a stable state. So I run it everywhere at once rather than file by file, which keeps the history to one pure-formatting change.

Because this is a mechanical rewrite, the things I check are the places where layout could hide a change in meaning. The grouped labels, '+' with '=' and 'q' with 27, must stay as adjacent case labels that share one return, not become separate branches. Each case in run_play must keep its break. Key::step keeps its guarded VideoStep call, and Key::none still just breaks. The printf calls must keep their arguments in the same order: pictures, elapsed, decode, present; and in the position line, seconds, total, position and length. Nothing must be dropped at the new line breaks. The same goes for the ordinal table in KestrumProc, where every number must still return the same function pointer.

Nothing else needs editing by hand. The only ordering change is swapping the cstring include into sorted position, which has no effect since every header is still included. No identifiers, constants or messages change, so callers and users see nothing different, and the usage text printed by the video tool is byte-for-byte the same string.

For verification there is no new behaviour to test. The meaningful check is that the formatter in check mode reports no differences across the tree, and that the build and the existing test suite, including the engine tests touched here, pass unchanged. If there is a test that drives read_key or the key dispatch, it is worth making sure it still covers the paired labels. That would pin down that the reformatting kept '=' as louder and a lone escape as quit.